The game dies straight away when it gets a logout, a Ctrl-C or a closed terminal. Nothing is stored and a deal still under way is never counted as lost. Such a quit request should end the game the same orderly way the quit button does after a Yes, keeping every statistic and setting. It should do this without asking anything.

At present main builds the tooltip filter and then the TMainForm and runs app.exec(). Nothing catches a termination signal, so the default action kills the process. The orderly path in ConfirmQuit counts a started deal as lost and writes the settings, but it only runs when the window closes. I want a small object, QuitSignals, that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, Received. I connect it to the session's new EndWithoutQuestions, which asks nothing and shows no about box, even if a give-up question is already open.

I create QuitSignals before the form scope so that it outlives the form. The connection uses the form as context, so a signal that arrives while the window is being taken down goes nowhere instead of reaching a dead session. A test should raise SIGTERM while the give-up dialog is up. It should then check that the dialog goes away, the window closes and every loss is stored.